When the assembler cannot create its error file, it does not stop. Pass 1 reads no source, pass 2 still runs, and the summary reports "0 lines compiled". For a clean source this can end with "No errors detected", which is wrong, and stale outputs from an earlier run can be left behind.

A failed error-file creation should end the run at once with exit code 1, no outputs left over, and the console line naming the file as the only report. Likewise, a listing or map that loses a write should fail the run the same way as one that could not be created.

Right now `Pass1` records whether `CreateErrorFile` succeeded in a local flag. It then opens the main source and calls `RunPass1` only when that flag is true. `Pass2` runs regardless, so the run goes on to print a summary for an assembly that never read its input. The old comment treats this as intended ("pass 2 still runs and reports"), but the report is misleading. It shows "0 lines compiled", and since pass 1 saw nothing, a source with no pass-2 problems would be reported as having no errors. The only true piece of information is the console message naming the error file that could not be created.

I'll make that failure terminal. When `CreateErrorFile` returns nonzero, `Pass1` deletes the object-type outputs (.map, .bin, .hex, .qve, .obj, .hxl, .hxh) and throws `TarnExit{1}`. This is the same list the errors path already promises will not survive from an earlier run. Leaving old images next to a failed run would let a build pick them up as current. Once creation has succeeded, `RunPass1` runs unconditionally and the flag goes away. I considered keeping the run going and forcing an error count instead. That would still print a summary about lines that were never read, so stopping early is the honest choice. Exit code 1 fits what the run already does when the source cannot be opened.

The second problem is in `Pass2`. The listing code now builds its output in memory through an `OutputFile` and keeps the map whole until the end, because the map's header and name slots are only known last. Write failures therefore surface when the listing ends, not at each line. `EndListing` becomes `[[nodiscard]]` and returns `ListingEnd`. It removes a file whose writes failed and prints its "cannot create" message itself, so `Pass2` only has to choose the exit code. A lost map maps to kestrian ? 3 : 1, the same code `Pass2` already throws when `CreateMapFile` fails. A lost listing maps to kestrian ? 6 : 1, which is probably the code a failed `CreateListing` yields; I still need to check that so the two paths agree. I'm using a switch with no default so the compiler warns if a new enumerator is added.

Nearby, the literal 60 passed to `FatalStop` for the unopenable source becomes the named `kMsgCannotOpenFile`, assuming that constant is defined with the same value in the messages header. The numbered step comments in `Assemble` ("1.", "2-4.", and so on) no longer match anything useful, so I'll drop the numbers and keep the descriptions. `CloseListing` is still called during tidy-up in `Assemble`. Its header now says it writes out and closes whatever happened, so calling it after `EndListing` has already removed a lost file needs a check that it does not recreate that file.

One edge case: the error-file throw happens before `OpenMainSource`, so a missing source combined with an uncreatable error file reports only the error-file line. That is acceptable, since neither case produces output.

The existing test that looped over having and not having the error file has to split. The normal errors case still expects the pass-2 message, "4 lines compiled", the "1 severe errors … Only .ERR file was generated." tail, and the .err contents. The new case blocks the error file by making `p.err` a directory. It should pin exit code 1, the "Cannot create error file" line, the absence of "lines compiled" and any summary, and the removal of every pre-seeded stale output. If a listing or map write failure can be provoked reliably, a test should pin exit codes 6 and 3 under the kestrian option and confirm the broken file is gone.